In the ViseesContreErfa end-to-end Moon test, the 2009 sight repeats the 47.5° value of the 1905 row, so no case checks a low Moon seen from the southern side against ERFA. That row should cover this missing configuration.

The ViseesContreErfa table runs each row through the whole Moon reduction and compares the result with ERFA. The float in each row is probably the observer's latitude, since the values -33, -45, 0 and 60 appear there. Both the 1905 and 2009 rows use 47.5, so the 2009 sight repeats a northern case we already have. Its small value of 8, probably a low Moon height, is the useful part. Seen from -47.5 instead, the Moon sits low toward the equator. That geometry is the one most likely to expose a wrong sign in the latitude handling, and no row covers it today.

I prefer flipping the sign of that one row over adding a new row. The date, time and other fields stay the same, so only the hemisphere changes and any failure points straight at it. The expectation is still that every reduced quantity matches ERFA within the test's existing tolerance. I'll note in a comment why the row is southern, so nobody "fixes" it back to 47.5 later.